Display fields in tool windows cut off long texts. They should widen to show their whole text, and the window should grow to fit when it is visible. Separately, a window that is busy filling its lists should leave those lists where they are rather than jumping to the newest row.

The form widget today has no way to tell its sub-window that a display got wider. It also has no notion of "busy". A read-only display field keeps whatever width the layout gave it, so a long path or message gets cut off. I'll have setField raise a display's minimum width to fit its text and record that in an m_widened member. A takeWidened() accessor uses std::exchange to read the flag and reset it in one step, which is why <utility> is needed. I chose a flag the caller polls after applying a batch over a signal per field. The window then resizes once per batch, not once per display. It only grows while visible and not maximized or minimized, and only when its width is below sizeHint.

For the busy state, setBusy(bool) lets ToolSubWindow pass along the Cursor change it already turns into showBusy. The form probably hands the state to each ListView so that rows filled during a scan stay at the top. What to test: a long display text causes exactly one widening report that then clears, and lists filled while busy do not scroll.